Composite fonts that name one /W array by reference already share a single parsed width table. Simple fonts such as TrueType or Type1 do not get the same treatment. Every simple font whose /Widths points at the same array object re-reads and re-resolves that array when its font is built, so a document with many fonts naming one widths array pays for it once per font. The wanted outcome is that such fonts read the shared array once for each distinct way of reading it, meaning the same first code and the same code limit, and use one shared table.

Today `new_with_ttf_and_cid2unicode` takes a `composite` pointer and an optional `cid_widths`, and `parse_widths` uses the latter only for /W. For /Widths it always builds a fresh `FontWidthMap` from FirstChar and LastChar. The document side has `shared_cid_widths`, which uses the document's font-part cache so that one /W is read once. Nothing plays the same role for /Widths, which is why identical arrays get parsed again for each font.

Adding a third trailing parameter would lengthen an already long signature, and the next shared part would lengthen it again. I'd rather gather what the caller has already read into one `FontParts` struct holding `composite`, `w` and `widths`, passed by const reference and defaulting to empty. `parse_widths` keeps its priority order. It takes a non-empty /W first, then a pre-read `widths` if there is one, then reads /Widths itself. The parsing loop moves into `simple_widths_limit` and `read_simple_widths`, so the cached read and the in-place read can't drift apart. On the document side, `shared_simple_widths` needs to return `empty_widths()` when the first code falls outside the range that fits the cache key. That helper is private today, so it has to become public.

There are several edge cases. The cache key must include FirstChar and the computed limit, because two fonts naming one array from different first codes read different maps. The test's `WidthsFrom60` group covers this, and it has no LastChar, so the limit then depends only on the cap. The key packs the first code, offset into 33 bits, together with the limit minus one into 17 bits. That only holds if `kMaxCodeRange` is at most 2^17, so a static_assert pins it. A /Widths that is not a reference is left for the font to read itself. The caller only asks for shared /Widths when the font is not Type0 and has no /W as written, since /W takes precedence. If the resolved part is not an array, the cache yields null and the font falls back to reading it in place.

The test should show that fonts in the same group end up with one shared widths table, while separate groups such as `Widths` and `WidthsFrom60` get different tables. It should also check that the resulting widths are correct for each group's first code.